The no-ICMP-socket test is wordier than it needs to be. It asserts internal details of the prober (which socket kind it picked, its descriptor) and checks each signal argument separately. I want it trimmed to the observable behaviour: the prober reports unavailable with the right advice, the system prober gives the same reason, and every probe finishes with failure. That makes it match the tighter style of the neighbouring tests.

Right now withoutIcmpSocket checks that prober.socketKind() is IcmpSocket::Kind::None and that socketDescriptor() is -1. Those checks tie the test to how the prober holds its socket, not to what a caller sees. It then creates a system prober just to assert isAvailable() is false and that its reason matches. Finally it loops over the three finished emissions, comparing argument 0 to the probe id and argument 1 to false. I'll keep the isAvailable() check and the reason check with its sysctl and setcap hints, since those are the user-facing contract. I'll drop the socket-kind and descriptor assertions, and fold the system prober check into one comparison of createSystemEchoProber()->unavailableReason() with reason. The system prober's own isAvailable() check goes; the matching reason is what I care about.

For the signals, I'll compare each spy entry to a QVariantList holding QVariant::fromValue(ids[i]) and false. That also pins the number of arguments, which the per-index version did not. Equality of the ProbeId variant probably depends on the metatype having an equality operator, so I still need to confirm the comparison really checks the id. The rest stays as is: the QSKIP guard, the id distinctness check, no emission before returning to the event loop, and three emissions in the end.